Users can now pick a pinyin reading for a note, for example to sing 還 as huán rather than hái. A score that carries a reading Mandarin does not have, such as "huan9", "xyz" or "hu an2", should not be accepted and silently sung wrong. Refuse it up front with a 400 that names the offending note's path, and give a Traditional Chinese message telling the user which note (counting from one) has a reading that is not a Mandarin syllable.

`ScoreValidator::check` already rejects a score for faults like an unsupported sample rate or a vocal over 15 minutes. It returns an English fault and fills `userMessage` with a Traditional Chinese explanation. Notes now carry a `reading`, and the renderer is meant to sing it through `Pinyin::toNumbered`, falling back to the text's own reading when that yields nothing. Without a check, a malformed reading would quietly fall back, and the user would never learn their choice was ignored. I put the check in `check` so it runs early, right after the sample-rate check. I give it its own static `badReading` so the rule sits in one place and can be named in the header alongside `check`. Validity comes from `Pinyin::toNumbered` itself: a non-empty result means the syllable is sound. That keeps the validator and the renderer agreeing by construction, instead of a second parser that could drift from it. An empty reading means "no choice" and passes.

The fault path follows the request, `instruments[k].notes[i].reading`, and the reading is clipped to 16 characters so a long bad value cannot bloat either message. The user text counts notes from one, and it does not name the track. I stop at the first bad note. Tests should post a score whose second note reads "huán" or "huan2" and get 201. For "huan9", "xyz" and "hu an2" they should get 400 with 40005, the path, and "第 2 個音符的讀音". A reading that is a number, not a string, should still be refused by the reader as 422.